The SIMD band-computer lanes (SSE2, and AVX where the machine has it) are only checked against the band-by-band reference step with ordinary positive deltas. Nothing covers a delta that is zero, negative zero, negative, infinite or NaN, where the detector thresholds do not land where a positive delta would put them. A loud peak with such a delta could make a vector lane take a different branch from the scalar code without anyone noticing. We want coverage showing that every lane set still matches the reference bit for bit in these cases, whether the odd delta is on one sample of a block or on both.

The existing BandComputers tests set up a Computers start state, build BandComputerInputs for a short block, and run expectEveryLaneSetMatchesTheReference over SSE2 plus AVX when bandComputersHaveAvx() says it is there. Their shared parameters come from makeBandGainShared, which probably always gives a positive delta. So the threshold comparisons in the lane code have only been run where delta scales them the usual way. With delta at 0, -0, negative, ±inf or NaN, an ordered comparison against NaN, or a sign flip of the threshold, could send the vector lanes down a different path from the scalar reference. I'd rather pin that down than reason it out from the comparisons.

I'll add one more test in the same style as the saw-switch edge test, not a fuzz loop, so any mismatch points at a specific delta. It covers the six deltas 0.0, -0.0, -0.7, -inf, inf and nan. For each delta there are three placements over a two-sample block: only sample 0, only sample 1, or both. That matters because the lanes handle samples together, and a NaN in one sample must not leak into the other. Each band's allpass[0][0] and allpass[1][0] start at 5.0, which gives a loud peak far above every threshold where delta is positive, so any threshold-driven branch really fires there. Band factors are 1.0, weights and activity ratio 0.5, the gate is open, and the saw timing is per sample. A running case index goes to the helper so failures can be told apart, and I stop at the first HasFailure to avoid a flood of output.

If this fails, the lane code needs to be changed to match the scalar handling. The test itself should only assert equality with the reference, not any particular gain value.